DisplayProbe::handAuthorityToQt reports success or failure as a bool. The comment on it says that when the copy cannot be made or reached, the file simply stays named as it was. So the result carries no decision a caller needs. It suggests an error path that means nothing. The signature should say plainly that the handoff is best-effort.

Today handAuthorityToQt creates a memfd, builds the /proc/self/fd path and checks through fstat/stat that the path really names the same inode and device. It returns false on any failure and true after it has switched XAUTHORITY and recorded authorityChanged_ and authorityCopy_. Its own comment defines failure as harmless: the original file was just judged fit, so Qt can keep reading it under the existing name. All state that restoreAuthority needs is already kept in members, and those members are set only on the success path. A bool result therefore adds nothing. A caller that tests it either does nothing different or, worse, treats a fallback as an error.

I make the function void and turn each early return into a bare return. The declaration in the class header changes to match. Callers that used the result probably need a look so any branch on it goes away. The behaviour on each path stays the same. A test should check that a failed memfd or a stat mismatch leaves XAUTHORITY untouched and authorityChanged_ false, and that success still swaps the variable and restoreAuthority puts it back.